The case-insensitive string comparison helper used for HTTP header names and the localhost check has a name that hides its ASCII-only folding. Readers might assume locale or Unicode case folding. Its name should say what it does, and every caller should use that name.

Today `is_loopback_host`, `has_header` and `HttpResponse::header` compare strings with `equals_ignoring_case`. So do `HeaderSet::set`, `contains` and `value` in the header-set code. What these callers need is ASCII case folding: header field names and "localhost" are ASCII tokens. The current name doesn't say that, so someone could reuse it for user text and expect full case folding. It could also be "improved" into something locale-sensitive and quietly change header matching.

I'm renaming the helper to `equal_ignoring_ascii_case` and updating every call site. I'm not keeping the old name as an alias, because two names for one function is exactly the ambiguity I want gone. The helper's declaration and definition have to change with the callers, and I still need to search the project for any other uses. Behaviour should not change. Tests should still pin that "LOCALHOST" counts as loopback and that header lookup matches regardless of case. A test should also probably confirm that non-ASCII bytes are compared exactly rather than folded.